A failed meter zero does not always leave the meter counted as not zeroed. After some commands, such as a range switch, the old zeroed flag survives the failure, so Measure does not offer the zero again. Any failed zero should leave the meter not zeroed.

Today zeroAndRestartBaseline runs ResetMeter and ZeroMeter inside runMeterCommand. On success it sets BaselineAir to 0 and BaselineTime to the clock's time, and marks all rows corrected. MeterZeroed, though, is left to each caller. openNewDataSet sets it either way. measure sets it only on success. Other paths, like the range switch commands exercised by failedZeroChangesNothing, probably never clear it, so a stale true survives a failure.

I'll move the bookkeeping into one shared helper, zeroWithBaseline, that takes the meter, the clock and AppState. It zeroes the meter, restarts the baseline and sets or clears MeterZeroed in a single place. Then the callers stop writing the flag themselves. openNewDataSet still sets BaselineTime to openedAt on failure. Because the helper runs inside runMeterCommand, it touches only the state until the window is known to be still there. The header comment must describe the failure case. The test should check that MeterZeroed is false after a failed zero, for every command.